When another process holds the settings file's lock, the mailto handoff cannot tell whether it managed to clear a link before filling the compose form. A link can then be filled and still sit in the file, so a later check fills it a second time. The progress trace it writes is also lost during that time. I want a handoff that fills a link only after it is cleared. It should report failure to its caller and handle the link exactly once when the lock frees. Trace values written under the lock should keep the latest one and land later. Long links must arrive whole.

Today MailtoHandoff::tick() returns a plain QString: the link it handled, or empty when the mailto key is empty. It writes its progress trace into the "bug" key of the Settings section itself. The tests pin down the order: "7788" is in place and "mailto" already reads empty while the fill callback runs, "8888" is there afterwards, and the pump callback runs twice. What the return type cannot express is failure. If clearing the key does not reach the file because another writer holds the profile's lock, the caller cannot tell that apart from success. If the fill still goes ahead, the link stays on disk and the next tick fills it again. Probably the trace writes are dropped the same way.

The fix I want is to make tick() return StatusOr<QString>. A failed clear then becomes an error and no fill happens. The link stays in the file untouched, and a later tick, once the lock is free, handles it exactly once. Skipping the fill is the right choice over filling and clearing afterwards. A fill that cannot be taken back is worse than a delayed one, and the driver can simply try again soon.

The trace needs a different treatment, because it is diagnostic and should not block the handoff. I'm taking it out of MailtoHandoff and passing in a callback that takes the code. In the tests that callback goes to a LatestValueWriter on the profile's Settings/bug key. While the lock is held, the writer keeps only the latest pending value and writes it once the lock is released. In the locked test, pending() reads "7777", which shows the trace is written before the clear is attempted. Collapsing to the latest value is enough: only the final state of the trace means anything. The reentrant test passes a no-op trace callback and a null pump, so those two arguments must be allowed to do nothing.

Along with this, SettingsFile::SetIni should report whether it succeeded so tests can assert on their setup writes. The tests also need access to the profile's lock file path, so they can take an exclusive FileLock that stands in for another writer. Other callers of tick() need a look, since they now get a StatusOr. The driver test covers the retry side: its "linkThatCannotBeCleared" case waits for repeated attempts while the lock is held.

The tests should pin down several things. With the lock held, two ticks both fail, nothing is filled, and the link is still in the file. After release, one tick returns the link and the next returns empty. The fill list holds the link once, the trace ends at "8888", and nothing is left pending. A link carrying a body of 4096 extra characters must come through unchanged and be cleared afterwards, so the file round-trip does not truncate it. The trace writer alone also gets a test: two writes under the lock leave "bug" unset and pending at "2". After release the value shows up on disk, which needs waitFor because it happens asynchronously, and pending becomes empty.

The existing cases keep their meaning. The empty key does nothing, and the reentrant tick during a fill returns empty and leaves "second" waiting in the file. They only adapt to the StatusOr return, with `nested` starting at a sentinel so a nested tick that never ran cannot pass the check by accident.